When the owner forgets the password there is no way back in, because nothing prompts anyone to set a password question. The first login should offer to set one, so that a forgotten password later does not lock the owner out.

Today runCastrel sets up the main form, calls showMaximized and goes straight into qApp->exec(). Nothing ever asks whether a password question exists. The question can be set in the change-password dialog, which gains question and answer fields, but a user who never opens that dialog stays without one. I want an offer right after the main window comes up. Another file provides a helper, suggestPasswordQuestion(QWidget*), and I call it through QTimer::singleShot(0, &mainForm, ...). The zero timer runs the prompt once the event loop is running and the maximized window is on screen, not before exec. Using the main form as the timer's context ties the call to that window's lifetime. I also include passworddialog.h and QTimer.

Whatever decides whether to ask at all probably lives inside the helper: skipping users who already have a question, and coping with database errors. That needs a look there, not here. The tests cover the question rules in changeOwnLogin and the recovery of a login through the question.